The panelhost session judges a component with its own home-grown rules: its own reply ledger, its own "result for a non-command event" and "empty reply" checks, and its own router bookkeeping. The fuzzers use the host kit's contract checker instead, so the two can disagree about the same component. An escaped exception is reported only as "X threw", with nothing about what was thrown. Anything the component writes to its output streams never reaches the records. If a step dies partway through, the debug text written so far is lost. I want one shared judgement, fuller exception reports, and the component's output recorded against its step.

Today every call into the component but the destructor goes through `guarded`. It catches any exception and reports `Rule::ExceptionEscaped` with only "the factory threw" or "handleHostEvent threw". It then calls `m_host.endEvent()`. Destruction has its own try/catch followed by `endDestruction`, and creation is preceded by `beginLife`. The checks for results on events are done in the session itself. `noResult` flags a result on anything but a parent command, and the Command case flags an empty reply. The host's `send` audits through a `ReplyLedger`, and `emitState` and `emitShow` take routers from `m_world`. The host kit already has a `ContractChecker` that the fuzzing frames drive with `beginCall(Call, type)` and `endCall(result)`, so panelhost is keeping a second copy of the same rules.

I will make `SimulatedHost` hold a `ContractChecker` and expose `beginCall` and `endCall`. The session then brackets every call, whether factory, destructor or event, through one `call(kind, type, body)`. Event calls hand their result to `endCall`, so the checker decides whether a result is allowed and whether a reply is empty. That lets me drop `noResult` and the empty-reply test here. Keeping the local checks as well would report every such breach twice. The `event(type, body)` wrapper is mainly there so that each case in `deliver` names its event type, which the checker needs and the old code only passed to `noResult` after the fact.

Because the checker now owns the router registrations, state records, `emitShow` and `StepOutcome` should read routers from `m_host.registeredRouters()` rather than `m_world`. Otherwise expectations would see a different list from the one the checker enforces. The checker takes a capacity, so I pass `options.keep` through to the host. Probably that bounds how much the checker remembers; how it is used inside the checker still needs a look.

For exceptions, I record which call is in progress in `m_calling` and describe the caught exception with `describeCurrentException`. I build the finding with `ContractChecker::exceptionEscaped`, so the wording matches the fuzzers. Keeping this in `exceptionEscaped` as its own member means an exception noticed outside a bracketed call can still be reported; it falls back to "the component" when no call is active. `ComponentLibrary::open` now also reports whether the loader refused. I keep that in `m_loaderRefused`, and where it gets surfaced still needs checking.

The component's output goes through an `OutputTap` created in `open`. `emitWritten` emits the debug record, then one `OutputRecord` per captured text, under the step's line. If a step is cut short, `salvage` flushes whatever debug and output exist, using `m_stepLine`. It clears `m_stepLine` first so the flush happens at most once. A normal step clears `m_stepLine` before its own flush, so `salvage` does nothing afterwards. Who calls `salvage`, probably a crash or abort path, still needs confirming. One edge case is a raw `x 3` event that returns a result. Its give-back is now delivered as `HostEventReplyGivenBack`, so the checker judges that result too, which the old code skipped.

Tests should pin down the following. A result on a non-command event and an empty reply each produce exactly one breach. An escaped exception's message names both the call and the described exception. A destructor that throws is reported the same way. Output records carry the right line and stream. `salvage` emits once and never after a completed step. State and show records list the checker's routers.